The port list offers running module simulators by the raw path of the link each one announced, such as a long path ending in "transceiver-12345", and it reads them from a directory the caller passes in. Users should see simulators by what they are instead: "Simulated Transceiver (PID)", "Simulated Controller (PID)", or "Simulated IP-Enabled Controller (PID)". Choosing one of those entries must still open the link that simulator announced. A simulator kind the program does not recognise should still be listed by its path. The simulators come from the standard announcement directory under XDG_RUNTIME_DIR.

Today RunningSimulators takes a directory and returns the paths of the live links in it. A link counts when its name is kind-dash-PID, its PID belongs to a running process, and it resolves to a character device. The returned value is a path, and that path goes straight into the combo box. This works for opening the line, but the list reads poorly. The test for it builds its own QTemporaryDir and checks that only the live links appear, sorted by path.

I want each entry to name the simulator, and I want a name to lead back to its link. So CSComDoc::DevicePath must map "Simulated Transceiver (N)" to the transceiver link for PID N in the announcement directory, and likewise for "controller" and "ip". Near misses such as a missing parenthesis, an empty PID, a PID with letters, or the wrong case should fall through to the usual "/dev/" handling. I could keep a side table from label to path inside the port list, but that would break for --port given on the command line and for anything that only has the text. Putting the mapping in DevicePath means a single function decides where every entry leads. The preselection code can then compare entries by the line they open, so passing a link path picks the matching entry instead of adding a copy.

Because the decoding depends on SimAnnounceDir(), the test can no longer invent its own directory. It has to point XDG_RUNTIME_DIR at a scratch folder through CEnvFolder and create SimAnnounceDir() there. An unknown kind such as "modem" has no label, so it is still offered by its path, and its DevicePath is that path unchanged. The order in the test follows the link names rather than the text shown: controller, IP-enabled controller, the modem's path, transceiver.

The test should cover all of this. It should plant a live link for each of the four kinds, plus a link for a dead PID, a dangling link, a link whose name has no PID, and a plain file. It then checks the exact entries, confirms that DevicePath of each entry gives back its announced link, and checks that a missing directory yields nothing.